Before it writes, creating a gallery empties the chosen output folder. Today it refuses only the root folder, the exact home folder, or a folder that would contain the images or the chosen template file. A user can still pick a folder that holds their home folder, the program's own folder, its templates, data or help folders, or their personal templates folder, or a folder inside one of these. The gallery would then wipe files the program needs or files the user cannot replace. These folders should be refused with a clear message.

GalleryFolderRefusal resolves the gallery folder with RealLocation. It rejects an empty result, the filesystem root, and a folder equal to the resolved home folder. It then checks with IsInsideFolder whether the images path or the chosen template file lies inside it. A parent of home, such as the temp root above home/ in the tests, gets through. So do the program folder and its subfolders. To close the first gap I check whether home lies inside the gallery folder rather than comparing for equality. That still refuses home itself and also refuses every ancestor, so the message has to say "or a folder that holds it".

For the program I list the folders that must stay intact: UserTemplatesFolder, and templates/, data/ and help/ under GallerySettings.ProgramFolder when it is set. I refuse the gallery folder if it holds the program folder or any of these, or lies inside any of them. I don't refuse every folder inside the program folder, because a build tree may keep a gallery in program/gallery/, and that must stay allowed. The user templates folder probably comes from XDG_DATA_HOME, so picking an ancestor like home/.local/ must be refused.

The tests set XDG_DATA_HOME and cover several refusals. These are the temp root (rootOrHome), program/ and program/templates/, program/data/, and program/help/old/. They also cover home/.local/ and a subfolder under the user templates. program/gallery/ must be accepted. The main-window test must also confirm that nothing under these folders is deleted after a refusal.